The state-saving record that drawing routines use writes its array sizes (210 render states, 4 stages, 14 sampler states, 33 stage states) as bare numbers. The bounds checks and restore loops repeat the same numbers. Any edit to one place can silently disagree with another and overrun an array or skip a restore. The sizes should be named once and shared everywhere.

Today SavedRenderStates declares its changed-flag and saved-value arrays with the literal sizes 210, 4, 14 and 33. SetRenderState, SetSamplerState and SetTextureStageState reject out-of-range indices by comparing against those same literals. Restore walks the arrays with loops bounded by them again. Nothing ties these together. If I narrowed one array but missed a guard, a state index could land outside the array. If I missed a loop, Restore would skip saved states. I'll put static constexpr members on the struct for the render-state count, the stage count, the sampler-state count and the texture-stage-state count. I'll use them for the array extents, the early-return guards and the loop limits. The values stay exactly as they are, and a short comment will say they are the Direct3D 9 state-number limits and cover only the first four stages.

I'm keeping them as class members rather than file-level constants, because the limits belong to this record and are visible wherever it is used. Samplers and texture stages share one stage count because both are indexed by the same first four stages. Behaviour must not change: a test should confirm that an index equal to each limit is still ignored, and that the last valid index is saved and put back by Restore.